The editor's messages only have built-in French texts, shown when the game's own `strings.dat` text is missing. calyx-cli shares these messages, so a command-line run with no game text can show French WAV errors and import results among English output. Each message should also carry an English built-in text. The editor should keep showing French, calyx-cli should show English, and one run should speak one language. Callers that only know a message by its game text id should also be able to get its full entry, so they can pick the right language.

Today each `MessageEntry` pairs a game string id with a single French UTF-8 text. `resolveMessage` first asks `GameStrings` for the game's text. If that text is missing or empty, it falls back to `entry.french`, and it returns nothing when the French text is empty as well. `wavErrorText` and `importResultText` find their entry by code in the `wavErrors` and `importResults` tables, where the index is the code minus one or two. They then resolve that entry the same way. So the fallback is always French, whoever the caller is. That is the root of the mixed-language output in calyx-cli.

I want each entry to carry an English text next to the French one, and to pick between them with an `InterfaceLanguage`. The document-problem texts nearby already choose their language, with a `FallbackLanguage` enum. A small `builtIn(language)` accessor on the struct keeps the choice in one place, and it returns `english` only when the language is English. I considered having two parallel tables of English strings keyed by code, but that would let the two languages drift apart. Keeping both texts in the same aggregate initializer makes a missing translation obvious. So I am filling in English for `internalProblem`, all five WAV errors, all five import results, and the three named messages `soundDriverFailed`, `companionCopyFailed` and `saveChangesQuestion`. The "%1" placeholder has to survive in the English save question.

The entry overload of `resolveMessage` gains a language parameter. In the header it defaults to French, so existing editor call sites keep their behaviour. `wavErrorText` and `importResultText` take the language explicitly and pass it through. The id-plus-string overload stays as it is apart from renaming `frenchUtf8` to `builtInUtf8`, since it no longer means French. `bankErrorText` sits below and is not part of this step.

Some callers name a message only by its game string id. They need a way back to the entry so they can pick its language. I am adding a small `namedMessages` array over the three `message::` constants and a `messageById` lookup that does a linear scan and returns `nullopt` for any other id. With three entries a scan is fine. I am deliberately not including the WAV and import tables. Their ids are not unique: 59 appears in both with different wording, and 50 and 51 share a text. A lookup by id over those would be ambiguous.

Other code has to follow. `ResourceEditSession` needs to hold an `InterfaceLanguage` given at construction and pass it to `wavErrorText` and `importResultText`. Everything that constructs the session, and the calyx-cli paths that report these errors, probably need a look so they pass English. The header comment should also say that built-in texts are French for the editor and English for the CLI.

Tests should pin down a few things. With an empty `GameStrings`, each table entry resolves to French by default and to English when English is asked for. A loaded non-empty game text still wins in both languages. Out-of-range codes still give nothing. `messageById` returns the entry for 140, 152 and 147, and nothing for an id like 59 that lives only in the code tables. The English save question should also keep its "%1".